The compound-spelling check in the shipped-data editorial tests flags every clue that contains "Mr.". That is too broad. In Dutch the title is written "mr." in lower case, so "Mr. voor de naam" is a real error and should be reported. "Mr. Bean", however, is an English name that keeps its capital and should be accepted. Today the two cases cannot be told apart, so genuine clues raise false alarms. The check should flag the capitalised title only when it is used in a Dutch context and leave English names alone.

Right now `splitCompounds` keeps a fixed QStringList of wrong spellings called `wrongForms`. For each clue after the first entry of an item, it checks `clue.contains(form)` and records the form in `why` whenever there is a match. "Mr." is one of those plain substrings, so "Mr. Bean" is flagged in exactly the same way as "Mr. voor de naam". The existing test row "free phrases and a form met before" counts "Mr. Bean" among its clues and expects 1. It is the only flagged clue in the row.

A plain substring match cannot take the following text into account. One option is to give "Mr." special handling in a separate branch. A cleaner option is to turn the whole list into one QRegularExpression alternation. Every other form becomes a literal alternative, and "Mr." becomes `Mr\.(?= \p{Ll})`. The lookahead only matches when a space and a lowercase letter follow, which catches the Dutch title in front of an ordinary word. A capitalised name such as "Bean" does not match. Because the lookahead takes up no characters, the captured text is still just "Mr.", so the reason reported in `why` stays the same as before. A short comment next to the pattern explains why this form gets different treatment.

Switching to `globalMatch` changes the meaning in one subtle way. Before, each form was recorded at most once per clue. Now every occurrence is recorded, so a form that appears twice adds two entries to `why`. I need to check how `why` is turned into the output, because that decides whether the count the test compares against can change. The other forms have to be escaped properly. "mini-" and "-familie" contain hyphens outside a character class, which is fine. The literal dot after "Mr" needs escaping, and so does the backslash before `\p{Ll}` inside the C++ string literal.

The test should cover both sides of the distinction. I plan to add "Mr. voor de naam" to the existing row next to "Mr. Bean" and keep the expected count at 1. That should hold if the Dutch misuse is flagged, "Mr. Bean" passes, and the free phrases still count as correct.